The benchmark only times a first run of korvalo-batch and the floor against a freshly reset album tree. Nobody can see how either behaves when it is run again over an album it has already produced, which is a common real-world case. The benchmark should also report re-run timings for both, with their ratio, so incremental behaviour can be compared and tracked.

Right now each round in Bench calls ResetTree(album) and then a single RunOnce for batch, keeps the best result in batchBest, and does the same for the floor into floorBest. After the rounds it prints seconds, pictures per second, peak kilobytes and the batch/floor ratio. Because the tree is reset before every timed run, each run starts from an empty album, and the cost of a second pass over existing output is never measured. A separate re-run benchmark with its own setup is one option, but the cheapest and most faithful setup is already there. Right after each first run the album it just produced is in place, so I can time a second RunOnce before the next ResetTree and keep the best of those separately.

I'll add batchRerunBest and floorRerunBest, take the re-run inside the existing round loop, and print one extra line with both times and their ratio. I'll leave the desktop variant alone for now. The new line reports only seconds, not throughput or memory, to keep the output short. A check should confirm that the re-run follows its matching first run with no reset in between.